When a course tree is built, the progress window often never appears, or shows up blank, because the build keeps the event loop busy. The window should be on screen and drawn before the tree fills, and the bar should be redrawn as it counts the entries.

Today BuildCourseTree calls show() and then repaint() on the progress window and goes straight into building the tree without returning to the event loop. On many window managers the native window is not exposed yet when repaint() runs, so that paint does nothing. The window stays unmapped or empty until the build ends and it is hidden again. Calling SetPosition inside the loop has the same trouble, because nothing gets painted while the loop holds the thread. I will give TFormProgress a method that shows the window and then runs processEvents, excluding user input and waiting for more events, until windowHandle()->isExposed() is true. A single-shot QTimer caps the wait at a short limit, so a window manager that never exposes the window cannot hang the build. After that it repaints. I keep user input out so that no user input can reach the main window while it waits.

Inside the loop the calling code changes from SetPosition to the bar's AdvanceTo. That should paint at once, but only when the fill actually moves and the bar is visible, which keeps the per-entry cost low. The header needs to declare the new method. A test should check that by the first row insertion the progress window is visible and exposed, that the bar has painted at least twice, in ascending order, starting at 0 and ending at the entry count, and that the window is hidden once the build finishes.